The serving terminal handles a card, a key press, a button tap, the minute-clock duties and the start-up load as they arrive, even while another of them is still waiting on the server. Two of them can then run over each other's data. A start-up load that fails half-way leaves the terminal without the day's data, and nothing tries again. An upgrade can install in the middle of start-up. The terminal should do one thing at a time, keep retrying until the day's data loads, and install upgrades only when it is idle.

Right now every entry point acts on the spot. AutoStartTimerTimer calls StartApp directly. TimeDisplayTimerTimer works through the minute's duties inside the clock tick. FormKeyUp maps the key to a command and dispatches it there and then. Requests are blocking, and while one is out the screen can still take other events. So a card or a tap can land in the middle of a meal load, or the clock can start a server-time sync while a report is being fetched. Each of them refills the shared program lists, FoodRemains and Orders, under whatever is still using them.

The same gap shows in InitApp. It returns nothing. It calls LoadInfo, LoadCanteens and StartFoodDelivery and never looks at whether any answer came back. Then, still inside the start-up path, it may call PerformAppUpgrade and return. SyncServerTime works around this by reading RESTSynchro's last status code after LoadInfo, which is fragile.

I'm going to route every input through a single operation runner in the main form, backed by an operation queue. Start-up and the minute duty go through RunOperation. Keys and taps go through RunInput, which drops them while something runs or the server is away. I'm choosing this over sprinkling busy flags across handlers because the handlers are many and spread over several files. One gate is the only way to say "one at a time" and mean it.

The clock tick now keeps updating lblTime on every tick. It queues RunMinuteDuties only when MinuteOf(now) differs from FLastDutyMinute, so duties wait their turn and missed minutes collapse into one run. The old tick body becomes RunMinuteDuties.

The load functions (LoadInfo, LoadCanteens, LoadMeals, StartFoodDelivery) start returning whether their answer arrived, and SyncServerTime simply checks LoadInfo's result. InitApp evaluates LoadCanteens even when LoadInfo failed, by writing loaded = LoadCanteens() && loaded, so a half-reachable server still gives us what it can. StartFoodDelivery is only asked for when Canteens->Count() is above zero. An empty list is a real answer, not a failure: the connecting notice stays and nothing more is asked.

Any failure leads to StartConnectErrorTimer and a false return, so the terminal retries in two seconds instead of sitting half-loaded. InitApp bumps FLoadGeneration and sets FLoading while it works, so an outage restore ending during this load doesn't trigger a second reload. FOutage is cleared only on success. The inline upgrade goes away: StartAppUpgradeTimer is always started on success, and installing waits for IdleForUpgrade.

Reports get their own copies, FAmountRemainsShown and FCustOrdersShown, so a card read while a report is on screen no longer rewrites the grid's rows. They are created in FormCreate next to the other lists and reset in FormClose. FormClose also calls FOperations->Shutdown before stopping the clock and the card reader, so nothing queued runs against torn-down objects. The free-food button handler and the report loaders elsewhere move onto RunInput and SendRequest to match. The old file-local SendRequest helper is replaced by the form's member, which returns a TRESTResult.

Tests should pin these down:
- A key or tap during a running operation is dropped.
- A minute boundary crossed mid-operation runs the duties exactly once afterwards.
- A failed LoadInfo or LoadCanteens makes InitApp return false and arms the retry.
- An empty canteen list counts as success.
- No upgrade installs from within InitApp.
- The amount-report grid keeps its rows after an unrelated remains request.